Today the only reference the candidate ranking can use is an element set: either the reference_tle_line1/2 pair in the config or a file passed with --reference. An operator who has the satellite's own GPS position fixes has no way to rank against them, even though measured positions are a better reference than a guessed TLE. The operator wants to load a CSV of GPS fixes (`tle-ctl reference --fixes FILE`) and remove them again (`--clear`). The fixes should be checked in full before anything is stored. While fixes are loaded, they should take precedence over the element set in `tle-ctl rank`, in the report's RMS column and in the daemon's pick.

In the control tool, cmd_rank reads the reference lines and span from the config in Redis. If Redis cannot be reached, it rethrows, unless a --reference file was given. It then builds a ReferenceSettings from the file or the config, constructs a concrete ReferenceOrbit and passes that object, together with a bare source string, to format_rank_table. cmd_report follows the same pattern: it adds the RMS column only when the config holds reference fields. Both paths assume the reference is an element set, so stored GPS fixes have nowhere to enter.

I want one new subcommand and one precedence rule that applies everywhere. For cmd_reference I read the file, parse the whole CSV with parse_fixes_csv, and only if it passes do I open the store and call set_reference_fixes. I store the fixes with the file's absolute path so that later headings can say where they came from. A read failure is wrapped into a ReferenceError, so the user sees a single message, "GPS fixes not loaded, nothing stored", and the command returns EXIT_FAILED. When the load succeeds I report the number of fixes and their first and last times, and I pluralise "fix" correctly. With --clear, clear_reference_fixes tells me whether anything was actually removed, and I word the output to match.

In cmd_rank I considered adding a second branch that calls format_rank_table with a ReferenceFixes. A cleaner option is to hold a std::unique_ptr<Reference> and have format_rank_table take the base class plus a ready-made heading. Each kind of reference then builds its own heading: element_set_heading shows span and ordering, and fixes_heading shows the count and time range. The table code stays shared. An explicit --reference FILE still wins over stored fixes, because I only fetch the fixes when no path was given. Stored fixes take precedence over the configured lines, which is the same order the daemon uses. The missing-reference message should now also point to `tle-ctl reference --fixes FILE`. The error text in the catch block has to say "reference fixes" or "reference orbit", depending on which one failed.

In cmd_report, stored fixes come before the config-based RMS column. If fixes_from_stored or the ranking throws ReferenceError, I write an rms_note and do not fall back to the element set. That way the report does not quietly show a different reference from the one the daemon is using. The daemon side, rank_untested_candidates, needs the same precedence. It should try the fixes first. If they were used but ranked nothing, it keeps catalogue order and does not fall through to the TLE. If the stored fixes cannot be read, it logs an error and uses the element set instead. Command::Reference, the opts fields fixes_path and clear_reference, and the RedisState get/set/clear methods also have to exist, and the argument parser probably needs to require exactly one of --fixes or --clear.

Edge cases: a CSV that is empty or has a bad row must leave Redis untouched, and because the store is only opened after a successful parse, this holds. When Redis is unreachable and --reference is given, ranking still works as before and the fixes are never consulted. Times are converted by rounding seconds to milliseconds, so the printed range should be accurate to the second.

Tests should check the following. A bad fixes file stores nothing and returns failure. A good file is stored and the output gives the count and time range. --clear reports both outcomes. rank uses the fixes heading when fixes are stored, and uses the element set when --reference is given. The report's RMS column follows the fixes, and unusable fixes produce the note instead of a silent fallback.